BestCandidate picks the lowest-error predictor candidate for every window, so it sits on a hot path. Its scan over the candidate sums should stay entirely in registers instead of reloading the sums from memory at each step. The result must not change: the least sum, and on ties the lowest index.

BestCandidate already folds each candidate into a key, E[k] * 16 + k, and keeps the running minimum key in a register rather than a best index. That way it never re-reads the best sum through an index. The static_assert that kErrorCandidates is at most 16 keeps the index inside the low four bits, so the minimum key still gives the least sum and, among equal sums, the lowest index, with candidate 0 winning unless another is strictly better. The loop itself is still a counted loop over s.E, though. As a rolled loop, each step probably loads E[k] from memory. Fully unrolled over a compile-time bound, the compiler can keep every sum in a register and turn the comparisons into straight-line selects.

I'd rather put a GCC unroll 16 pragma on the loop than write the comparisons out by hand. It keeps one source form that still holds for any kErrorCandidates up to 16, and 16 matches the static_assert bound. Compilers other than GCC and Clang may ignore the pragma, which only costs speed, never correctness. I'll extend the comment so it explains why the loop is unrolled. A test should pin down the tie-breaking: equal sums pick the lowest index, an all-equal set returns 0, and the true minimum is found at the last index. The existing key arithmetic and its overflow assumptions stay as they are.